The question bank exposes its category count and names, and probably the per-question fields, as open data members. Any form can read or change them directly. Callers such as the quiz-settings dialog should go through read-only accessors instead, so the bank controls its own storage and stays consistent.

In FormShow the quiz-settings dialog reads Vragenbank's AantCat and indexes CatNaam[c] directly. It uses them to refuse an empty bank and to fill CatCBox with names from 1 to AantCat. The bank is turning these into accessor calls, AantCat() and CatNaam(c). Other forms are being updated the same way: the category dialogs, TFMaken and the main form. So this dialog has to follow or it will not compile. The test helpers also seem to move to a kwtest route for writing fields, so tests stop touching raw arrays too.

The change here is mechanical. The 1-based loop bound, the empty-bank message and the HuidigeCat selection via isCategorie stay as they are. HuidigeCat is still read as a member, which is worth noting. A test should check that the combo box lists every category name in order. It should also check that an empty bank still shows the message and leaves the box unfilled.